When a film is rendered and one of its clips is MPEG-4 with B-frames whose format matches the output, stretches are copied as stored. Where the copy meets recompressed frames, frames go missing and pictures come out of order or mis-predicted. Packed XviD clips are affected too, and the render still exits 0. Every frame should come out present, in order and correctly decoded.

The render thread marks a stretch afRawCopy whenever size, rate, speed and compressor handler match and the handler is not DIB. It never asks whether the clip's frames are stored in display order. MPEG-4 Part 2 with B-frames, or packed bitstreams that put two VOPs in one chunk, stores frames in decode order. Copying them packet by packet next to recompressed frames breaks references and loses frames.

I'll have TAVI decide once, from up to the first 300 frames, whether copying is allowed. For MPEG-4 fourccs it scans VOP start codes for a B coding type or more than one picture per chunk. For H.264 it allows copying only if every frame is a key frame. The result is cached, a refusal is traced, and RenderFrame also requires it before setting afRawCopy.

Refusing to copy costs less than trying to reorder packets, and the other conditions stay as they are. In the test I drop the skip. A packed clip keeps empty placeholder frames that ffmpeg does not count, so the test expects the frame count to equal the smaller of clipFrames and ffprobe's nb_read_frames, and to be at least clipFrames minus 2.